The isovist tooling supports two methods, exact and radial, and offers no way to compute an exact visibility polygon. Users want a third method, chosen as `--method visibility` on the command-line `isovist` and `grid` commands. It should report the method by that name and give no ray statistics, since it is exact. Grid CSV exports should take the same short form as the exact method and match the desktop export byte for byte. A plan with pillars should get correct visible areas around their corners.

Today the isovist method is an integer: 0 is the exact node method and 1 is radial. Everything else is treated as unknown. `CsvFormOfMethod` returns `None` for other values, so the grid CSV writer emits an empty file for them. The CLI tests loop `GridExportIsTheBytesOfTheDesktopExport` over "exact" and "radial" only, and they check the area/perimeter/drift row only when the method is "exact". I am making method 2 an exact visibility polygon. The node method meets pillar corners on shared sight lines only by chance. A true visibility polygon handles shadows cast past corners properly.

Since the new method is exact, it has no radial statistics. The grid run should leave `stats` empty and keep `radialStatsIndex` at 0. `CsvFormOfMethod(2)` must return `Short`, so the short header and rows match the exact form. The "unknown method" sentinel in the CSV tests moves to 3. I probably also need to update the CLI's method parsing and the text and JSON printers. The text should say "method: visibility" and omit "radial mean". The JSON should carry `"method": "visibility"` and `"radialStats": null`.

For tests, I extend the CLI isovist test with the visibility method in both text and `--json` form. I add "visibility" to the grid export loop and change the exact-only branch to `method != "radial"`. The square room has no obstacles, so the visibility polygon gives area 100, perimeter 40 and drift √12.5, the same as exact. In the grid-isovist tests, a 20 × 10 room with a 2 × 2 pillar pins the cell at (2.5, 2.5): its area is the room less the pillar less the shadow quadrilateral (net of the pillar's triangle inside it), computed by the shoelace formula. I also add differential cases, including cell centres lying on lattice lines.